Identical code folding spends more time and memory than it should on bookkeeping. Each object's relocation records sit in a container that allocates in its own chunks and tears the records down one at a time when folding ends. Looking up an object's candidate table while relocating goes through an extra indirection on every relocation. The folding results must stay exactly the same. What is wanted is cheaper lookups on that per-relocation path and cheaper storage and release of the per-object records, so that folding costs less on large links.

Today each object keeps its section records in a std::deque<Icf_section_relocs>. It keeps records put as others are added, while their lists already live in the object's Arena. The deque allocates its own blocks outside that arena, and when folding is done it destroys every record individually. Separately, ids_slots_ is a flat open-addressed array built so a lookup costs one cache miss, but each slot holds a pointer to a std::vector. Reaching an entry therefore means loading the slot, then the vector header, then the vector's data.

For the records, I plan to allocate each Icf_section_relocs in the arena and keep only a std::vector of pointers to them. Pointers keep records stable just as the deque did. The arena then frees everything in a few pieces. This only holds if the records' lists free nothing themselves, since nothing will run their destructors. I need to check Icf_section_relocs and its list types to confirm that, and document it next to the struct. The deque include can then go.

For the lookup, I plan to store a small view in the slot: the data pointer and size of the object's vector. That way a lookup is the slot miss plus the entry miss. candidate_ids_of returns that view, with a zero size for an object without candidates instead of a null pointer. Every caller that tests for null has to switch to checking the size. The views stay valid only while candidate_ids_ is not modified after index_candidate_ids runs, which probably holds, since the slots stay empty until the candidates are all known. Tests should confirm that folding output is unchanged, that lookups return an empty view for objects with no candidates, and that records are released correctly once folding finishes.